The trace-file checks that should hold on every system can only run on Linux today: the Windows side of the test runner cannot feed standard input to in-process code and capture what it prints, cannot set or clear the test process's own environment, and cannot tell tests whether POSIX signals exist. Windows needs these helpers too, so the shared trace tests run there and the signal-only cases are skipped.

The Linux runner gets console capture by assigning stdin and stdout to temporary files, running the body, and assigning them back. The Windows C runtime does not let me assign them, so I point the descriptors at the files instead. I write the input to one tmpfile and rewind it, then save descriptors 0 and 1 with _dup and _dup2 the tmpfiles over them. After the body I restore them the same way, close the saved copies, and read the output file back into a string. The capture function is probably declared in the foundation's console_capture.h, which I include.

The edge cases are the stdio buffers around the swap. I flush stdout before redirecting so earlier output does not leak into the capture, and again before restoring so none of the body's output is lost. Around both swaps I also call fflush and clearerr on stdin. Otherwise bytes the stream already buffered, or an end-of-file flag, could carry across the swap. For the environment I use _putenv_s, where an empty value unsets the variable. hasPosixSignals returns false so those cases skip. A test should check that captured text equals what the body prints after reading the given input, and that the console still works afterwards.